The startup check of the pinyin tree files reads too much. It goes past the root into the syllables below it, and those lie all over the file. That costs time on every engine start. Startup should still reject a file of random bytes at once, but should look only as deep as needed to do so.

Today SingleTreeProblem and PhraseTreeProblem both call TreeProblem over the whole body with a depth of 2. That checks every child of the root, every child of those children, and the entries of each. The second level is spread across the file, so walking it touches pages all over the mapping at every start. A file of random bytes already fails at the root's children, so the deeper pass adds cost without catching much more at this stage. I will pass a depth of 1 in both functions and leave TreeProblem itself alone. It still takes the depth as a parameter, so a fuller check can still ask for more.

The header comment describing the check has to change to say only the root's children and their entries are checked. The comment in SingleTreeProblem should say why deeper levels are skipped. A test should pin down two things. First, a random or truncated body is still reported by both functions. Second, a body whose only fault lies at the second level now passes the startup check; I should look for any existing test that expects it to fail. Whatever reads second-level nodes later probably still needs a look to make sure it guards its own bounds.